Today the size check reports a failure by handing back the Chinese warning text itself. Callers and tests have to compare message strings to learn which check failed. The check should say which failure happened as a plain kind, and the message should be picked only where it is shown. That way wording changes cannot break logic or tests.

Right now PrepareRun returns a std::wstring, and CheckSizeOptions fills SizeCheck::Warning from the exported kFirstSizeWarning, kSecondSizeWarning and kSizeOrderWarning constants. So "passed" means the string is empty, and the save button shows whatever text comes back. Every test that expects a clean run compares against L"", and the size tests compare against the literal Chinese sentences. That ties the logic to the wording. I want to return an enum with None, FirstValue, SecondValue and Order instead. Passed() then checks for None, and frmMain::cmdSave_Click turns the kind into text through a lookup, SizeWarningText, only when it shows the message.

The three message strings still need a home for that lookup, probably near the UI. The bounds must still be left alone when the check fails. In this test file, the fixture setup and the WalkLinks test each expect PrepareRun to return SizeWarning::None rather than an empty string. The SaveOptions tests should check the exact kind for each bad input: empty boxes, 0, out-of-range values, and equal or reversed values in Between mode.